The designer palette captions ("Text", "Datenfeld", "Memo", "Bild", "Linie", "Form", "Systemvariable" and the rest) are plain string literals in a static table. Translation tooling never picks them up, so they stay German in every language. These captions need to be extractable into the "Movarix" translation context, like the other UI strings now being handled across the app.

The kPalette table pairs each TElementKind with a const char* caption, and those captions are raw literals. lupdate only collects strings that appear inside a recognised translation call or marker. A static initializer can't call tr() at that point, and the table's type is const char*, so wrapping each literal in a runtime translation isn't an option. What fits is QT_TRANSLATE_NOOP with the context "Movarix". It expands to the unchanged literal, so the table type and initialization stay the same, and it marks each string for extraction in the same context used by the export targets, the Quelvan texts, the menu captions and the not-found messages.

Marking alone doesn't translate anything. Wherever the palette caption is turned into a button or list label, the code still needs to pass it through a translate call with the matching "Movarix" context, probably via the project's Tr helper. I still need to check that spot. If the file doesn't already pull in a header that defines QT_TRANSLATE_NOOP, it needs an include. A useful test is to load a translator with a known entry, for example "Bild", and confirm the palette shows the translated text.